The Find window is modeless, and its input does not wait behind the main window's pending work. Suppose I click in the proof view and then press Enter in Find's search box before the click is handled. The search can then run first and move the caret that the click is read at. Find input should wait its turn like main-window input, so a queued click, and for example a Split it triggers, finishes before the search runs.

Today the input gate holds the main window's mouse and key events while a program handler runs, and replays them in order. Only events for the main window's top-level widget count. Find is a separate top-level dialog, so its Return key goes straight to the box's keyPressed handler. That handler calls logic_->KeyPress(13) at once, and the Find, Paste, Cancel and heading handlers likewise run at once. A queued click on the view then sees a caret the search already moved. I want the gate to watch Find's events too, and I want Find's handlers wrapped so they run as the main window's do. One more piece: disabling the main window while a command runs probably also disables its child windows and takes their focus, so SetMainEnabled has to remember focus in visible owned windows and give it back.

The test sets up a premise "B" and an axiom "C & D" and turns on Split mode. It opens Find, sets the search text to "B", and posts a click on formula 2 followed by Return to Find, all before anything runs. After running the queue, the split must have taken place: four statements, "C" and "D", rule "Split, 2", well formed, and RuleMode back to 0. Only then does the search run, so the selected text is "B" and Find is hidden.